Emailing a menu as a PDF always fails with "Email settings not configured", because the app has no way to send mail. Its network connection speaks only plain TCP. Real mail servers expect a client to upgrade to TLS partway through the conversation, check the server's certificate and host name, find the receiving server through the domain's MX records, and greet with this machine's name. Connections should gain these abilities without changing existing callers, so that a menu can actually be sent by email and a background mailer can deliver it.

Today `NetConnection` pushes bytes through a `Transport`. That class is declared privately in the implementation file, and the only kind in use is `PlainTransport`. The string overload of `Connect` resolves the host, connects through the address-list overload, and only afterwards records `hostName_` from `HostPart`. The address-list overload has no name of its own. That is a problem for mail: I will resolve an MX exchange myself and connect by address, yet still need the exchange name for SNI and for checking the certificate. So the list overload takes an optional `hostName`, sets `hostName_` when an address connects, and the string overload simply forwards `HostPart(hostString)`.

I am adding `StartTls` on the existing connection instead of a separate TLS connection type. SMTP upgrades an open plaintext session after the server answers STARTTLS, and the transport layer was already designed so a TLS channel can replace the plain one on the same socket. To do that I move `Transport` into its own header so an OpenSSL-backed implementation can live beside the plain one. Certificates are checked against the system trust store, honouring SSL_CERT_FILE and SSL_CERT_DIR as OpenSSL reads them, and against the host name, with TLS 1.2 and 1.3 allowed. The handshake gets its own limit, `kTlsHandshakeLimitMs`. Any failure closes the connection and reports a reason through the optional `error`, so callers never continue on a half-upgraded socket. Bytes received before the switch are dropped rather than fed into the channel. `IsSecure` tells the mailer whether the upgrade happened.

`Close` needs reordering. Replacing the transport with a plain one has to happen before `close(socket_)`, so that a TLS transport's destructor can send close-notify while the socket is still open. I also add `ResolveMailExchanger` and `MailExchangerName`. For a bare domain they use the first MX record's exchange, or the domain itself when there is none, on port 25. A string that already has a port is resolved as it is. `LocalHostName` returns the fully qualified name for the greeting and falls back to "127.0.0.1". Outside this header, the app installs the mail routes and stops the background mailer on shutdown. The PDF export now checks that email is configured and that the user's address is verified, then queues the send.

Tests should cover several cases. A TLS server with an untrusted certificate, or one whose name does not match, must make `StartTls` return false, fill `error`, and leave the connection closed. A successful upgrade must set `IsSecure`, and `Close` must clear it. MX lookup must fall back to the domain on port 25 and must leave host strings that carry a port untouched. Connecting by address list must carry the given name through to the handshake.